Stopping a script run in the SQL console does not reliably break off the work in flight. A stop request only interrupts a provider call while that call is explicitly marked as interruptible. A request that lands between calls, for example between execute and counting the rows, or while a rowset is bound, is seen only at the next poll. That can be hundreds of rows later. I want "Stop execution", and closing the window, to fail the provider call in flight or the next one, at any point in a statement's life.

Today StopSignal holds an Event plus a mutex-guarded pointer to the Session currently running. InterruptibleCall registers the session around execute, countRows and the fetch loop, and request() sets the event and interrupts whatever session is registered. Outside those scopes a request only sets the event. countRows polls it every 256 rows, and the rest of the code polls between statements. So the gaps between scopes are windows where a stop just waits. The session-pointer scheme also ties RowsetPrinter to a Session it otherwise doesn't need.

The data layer now has an InterruptToken: a thread arms it, and provider calls on that thread fail once it is interrupted. The SQLite connection already polls the armed token from its progress and busy handlers instead of using sqlite3_interrupt. sqlite3_interrupt would stick while any statement is pending and would affect other threads. So StopSignal becomes a thin wrapper around a token: request() calls interrupt(), reset() and isSet() forward to it, and token() exposes it for arming. ScriptExecutor::executeStatement arms it once for the whole statement, covering execute, count and print. RowsetPrinter drops its Session parameter, takes a const StopSignal, and stops polling inside countRows, because a fetch now fails on its own. Its catch already treats a failure under a set stop as not-an-error. The loader's job token switches to the same type.

Edge cases: a request before execute must still return early without an error, and a request mid-count must print no rows. A reset at run start must clear a previous interrupt. Tests should request a stop between execute and count, during counting, and between fetches. Each should end the statement as stopped, not failed. A following run after reset should succeed.